When a real number in an SMD file is too large for single precision, for example "1e999", "-1e999" or "+1,5e999", the reader returns infinity. That infinity then gets into the model. Such a number should be read as 0, the same as any other number the reader cannot use. Numbers too small for single precision should still round to zero.

ExactReal first tries std::from_chars into a float and returns that value unless the result is out of range. When it is out of range, it parses again as a double and casts to float, and the cast gives ±infinity when the value lies beyond single range. If the text is also beyond double range, it looks for "e-" or "E-" and returns zero or infinity with the sign of the leading '-'. The lenient reader already turns "nan" and other unusable text into 0. Infinity is just as unusable, and it goes on to spread through the model math.

I will keep the double path so that small overflows still round correctly. After the cast I check std::isfinite, and if the result is infinite I return a zero with copysign so the sign carries over. When even the double fails, the answer is zero whether the number is too big or too small, so the string search on the exponent is no longer needed. I only keep the leading '-' for the sign. The tests need to pin down several cases: "1e999" reads as 0, "-1e999" reads as -0, "1e99999" reads as 0, "3.5e38" reads as 0, "3.4e38" stays as it is, "1e-999" reads as 0, "inf" reads as 0, and the comma form "+1,5e999" reads as 0.